Searching a secondary index's view of a large table is still slow whenever many rows share the start of their key. Only the first 16 bytes of each row's key are kept in memory, so when those bytes tie, each comparison reads the row itself. On a table larger than the block cache, that can mean one disk block per comparison. Keys such as Patient_Existant's, at 68 bytes, tie often. Searches, finding the current row and placing a changed row in a view should all compare entirely in memory and never read rows, even at some cost in memory per row.

Today `OrderedRows` keeps `held_size_` bytes per row id in `keys_`, which is the smaller of the key size and `kHeldKeyBytes` (16). `CompareHeld` first compares those held bytes. If they tie and the comparison asks for more bytes than are held, it fetches the row with `fam.Row(fam.PosOf(id))` and compares the record against the key's `n` bytes. `Build` takes a different route: it extracts every row's full key into a local `keys` vector, sorts using that vector, and only at the end copies the leading `held_size_` bytes into `keys_` by row id. The callers are `Place`, and `FindCurrentInView` and `FindKey` in the table code, which all go through `CompareHeld`.

The trouble comes from that fallback. Index keys made of several fields, such as names or codes, often share their first 16 bytes across many rows. Every binary-search step that lands among those rows becomes a block read. The header comment itself names the cost that holding avoids: a table bigger than its cache would otherwise be read from disk one block per comparison. Raising `kHeldKeyBytes` would only move the threshold, and the fallback path would stay. Holding the whole key removes the fallback entirely, and the memory cost is predictable: the key's stored size for each row id below `IdLimit()`.

Once the whole key is held, `CompareHeld` no longer needs the family at all. Rather than keep a wrapper, I will expose the held bytes through `HeldKey(id)` and let callers call `layout.Compare` on them directly. That accessor returns null in an order by values, where `key_size_` is 0. `held_size_` and `HeldBytes` go away, `keys_` is constructed with `key_size_`, and `HoldKey` copies `key_size_` bytes. In `FindCurrentInView` and `FindKey` the comparison becomes `layout.Compare(held.HeldKey(...), ...)`. The comment there should then say that no row is read, instead of "few".

`Build` can also drop its temporary key array. It can clear `keys_`, grow it to `fam.IdLimit()` up front, and have `IndexedPart` write each row's key straight into `keys_[id]`. The stable sort then compares `HeldKey(ids[a])` against `HeldKey(ids[b])`. This removes one full-size copy of all keys plus the final memcpy loop, so peak memory during a build does not grow much even though steady-state memory does. The order-by-values path must skip the grow, and `HeldKey` must never be called in that case; the sort already branches on `layout` before touching keys.

For edge cases, the callers pass their own byte count `n`, and `FindKey` passes `wanted_bytes`. The comparison reads at most `n` held bytes, so this holds up as long as `n` does not exceed `key_size_`. I should check that no caller can ask for more, since the old code fell back to the record and would have hidden such a case. Ties still resolve by chain position through `fam.PosOf`, so stable ordering for equal keys is unchanged. Row ids created after a build are covered because `HoldKey` grows `keys_` before copying.

A test should use a secondary index whose keys agree in more than their first 16 bytes and differ only later. It should check that `Build` sorts those rows correctly, that `Place` inserts an updated row at the right position, and that `FindKey` and `FindCurrentInView` find the right row. Where a block-read counter exists, the test should also assert that these searches read no rows.